The share dialog and the command-line `share` command each decide on their own whether a new share is acceptable. Both test for an empty name or path, a backslash in the name, and a path that is not an existing folder, in the same order. They are still two separate implementations that can drift apart. I want one check behind both front ends, so a name and path the dialog refuses are refused the same way on the command line. The command line keeps its current messages.

Today the UI header declares its own `ShareProblem` enum, `CheckShare`, `IsExistingFolder` and a `kSharesSection` constant. The CLI has a separate `CheckShare` that returns message strings directly and tests the folder with `std::filesystem::is_directory`. It also keeps its own `kMissingShare` marker for "no such key". So the two paths share the wording and the order but not the code. How the UI implementation tests folders needs a look before I assume the two agree on links and odd paths.

I'll move the enum and both functions into a core `share_check` unit in `utilcpp`, with the folder test based on `stat` so symbolic links are followed. The UI header pulls them back in with using-declarations. That way the dialog code and `ShareProblemMessage` keep their names, and the note about the path field taking focus moves onto that message comment. The CLI's `CheckShare` becomes a switch over the core result that returns the same three sentences. While I'm touching the CLI, it should use the common `settings_keys::kShares` and `settings_keys::kMissingValue` instead of private constants. Any other user of `kSharesSection` still needs a check.

The ordering test belongs next to the core check, not in the dialog tests. It should cover: an empty name or path beating a backslash, a backslash beating a missing path, a file or dangling link failing, a trailing slash or a link to a folder passing, and blank or slash-bearing names passing untouched. The CLI test then only needs one case per message to show the messages are right and that nothing is written.